When a saved game is loaded, the bank is read back from the bank label by a separate parser that strips a fixed prefix and reads the rest. The game has its own reading of that label, so the two can drift apart. Loading should read the bank from the label exactly as the rest of the game does, cents included.

Right now readSavedGame sets pTargetMoney through a local bankFromLabel. It decodes the label text from UTF-8 into characters and returns 0.0 if there are no more than BankPrefixLength of them. Otherwise it erases that many characters from the front, re-encodes the rest and passes it to tk::Val. BankPrefixLength is BankPrefix.size(), which is probably a byte count, yet it is used as a character count. Its comment also says "first seven characters" as a fixed number. If the prefix ever holds a non-ASCII character, or its wording changes, this copy cuts the label in the wrong place. I would rather not fix the arithmetic here, because that would still leave two readers of one label.

So I call bankOnLabel(w), the shared reading of the label, and drop bankFromLabel, BankPrefixLength and the Utf8 include. I still need to check that nothing else in this file uses them. I also need to confirm how bankOnLabel handles a label that is only the prefix, or shorter, since the old code gave 0.0 there. A test should load a saved game whose label carries cents and check that pTargetMoney matches exactly. It should also check the short-label case.